When the program cannot open any serial port, it says only "Não há porta COM disponível !" and quits. If the device exists but the user lacks permission to open it, the message should also tell them what to do, such as joining the right group or logging in again. Without that, Linux users are left guessing.

In Program::start, when no port opens, the code first offers any unfinished recording. It then shows a bare message through m_dialogs, emits finished(1) and returns false. The message is the same whether the device is missing or present but refused. The refused case is common on Linux, where users are not in dialout or uucp, and those users are the ones who can fix it. So I check the requested device with a platform helper, deniedDevice, which gives a description only when the device exists and cannot be opened. When it gives one, I add permissionAdvice's text below the existing message, separated by a blank line.

I don't push this into the dialog or the port code. The advice belongs to the "no port" path, and the base text stays as it is for missing devices. The helpers get tests of their own. permissionAdvice is tested per case: not in the group, a session started before being added to it, the group lacking rights, the user owning the device, and a closed folder on the way. deniedDevice should return nothing for /dev/null and for a device that isn't there.